The launcher window still holds the game list's sort column and direction itself and exposes them through its own accessors, even though sorting belongs to the game list. The settings round-trip test reads and sets sort state through the window. Sort state should be owned and reported by the game list, so the window no longer duplicates it. The test should keep proving that sort column and direction survive a close and reopen.

Today the settings round-trip test sets the sort through the dialog's SetSortState(2, false). After reopening, it checks the result through the dialog's SortCol() and SortAscending(). These are window-level accessors for state that is really the list's. The CGameList logic is being separated from CLauncherDlg. It takes an ILauncherContext and a CListCtrlEx instead of the dialog, and it reads its own view settings. So the dialog's sort accessors are going away, and the game list object becomes the only owner of sort state. I'll switch this test to go through dlg.GameListLogic(). It will call ApplySort(2, false) to set the sort and read SortColumn() and SortAscending() back. That needs an include of mainwnd/gui/GameList.h, because the test now uses the CGameList type directly. I'm not keeping thin forwarding wrappers on the dialog. They would leave two names for the same state, and the other tests, such as the bad-input and game-list window tests, are moving to the list object as well.

What the test must pin down is unchanged. Column 2 and a descending direction, set before close, must come back exactly after the window is rebuilt. The check goes alongside the column widths and check states that are already asserted. ApplySort should probably behave like a header click for persistence, so the saved state matches what a user would produce. That still needs a look in GameList.